When the PC announces a port name such as "COM2", the parser holds it until the sender pauses, because the name might still grow. Every channel start therefore loses the idle time. A name the owner knows to be whole should be delivered at once.

Right now PcMessageParser keeps a trailing port name buffered (holdsName) until the sender goes quiet. It does this because "COM1" could be the start of "COM10". That pause sits on the critical path of every pass-through start. Only the owner knows which names can still grow. The session knows its configured serialPorts. In Ethernet mode any name is enough, since it only tells the mode. So I'm giving the parser a predicate that is asked with the message kind and the name. Building the prefix knowledge into the parser would tie it to one panel's configuration, so I'm not doing that. The session's predicate returns true for a non-empty mode announcement. For a port announcement it returns true only when the port is configured and no longer configured name starts with it.

The test should pin down several cases. "COM#COM" stays buffered across a split feed. Adding "2" emits the port message at once, and nothing is left held. "COM1", which the predicate does not accept, is still held, so the existing wait path keeps working.